The spool shell tests write screenshots of the windows they open. These go to hard-coded paths under /tmp/x: the preview, the page-range dialog, the spool list and the copies window. These are leftovers from looking at the windows by hand. They leave image files on any machine that runs the suite. They also depend on a directory that may not exist, and they do nothing for the assertions. The tests should check the windows and leave nothing behind in the file system.

In this file, four places grab a widget and save a PNG into /tmp/x. One is the preview modal callback after the page-colour check. One is the page-range dialog before its title check. One is the spool list reader before it counts the rows of grdSpool. The last is at the end of the whole-texts test, for the copies window. None of these saves feeds an expectation, and the result of save() is ignored. If the directory is missing, the save quietly does nothing. If it exists, the files pile up. The screenshots were only a way to eyeball layouts while the window checks were being written.

I take the four calls out entirely. I don't put them behind a switch or an environment variable. The window checks now report cut texts, overlaps and keyboard traps on their own, so a picture adds nothing a failing expectation doesn't already say. The purchases test elsewhere drops a similar save into /tmp/i13 alongside its own check changes, which matches this cleanup. I leave the surrounding calls in place. The dialog.show() calls stay, because the findChild lookups and row counts follow them and may rely on the dialog being shown.

The behaviour to pin down doesn't change. The preview page index and colour, the range dialog title and fields, the row count from menu and toolbar, and the empty findings from showAndCheckWindow should all pass exactly as before.